The constants that bound repeat unrolling and several other compile-time limits around playback and file reading are spelled in SCREAMING_CASE: the tick, measure and cost ceilings on RepeatList, the file-reading limits such as the tick and measure maxima and the tuplet note bound, the tempo and playback-factor clamps, and a test-local bar length. The code base's naming convention wants constants in the k-prefixed camel-case form. Bring these names in line with that convention everywhere they are declared and used, so the code reads consistently and new code does not copy the old spelling. No behaviour should change.

Today RepeatList declares three public static constexpr limits in upper-case macro style. The first is the default tick ceiling, int64_t(1) << 30. The second is the measure ceiling, 20000. The third is the playback-cost bound, 4000000. The private m_maxUnrolledTicks member takes its initial value from the tick ceiling. In the implementation, appendRun checks candidate runs against the measure ceiling and m_maxUnrolledTicks. measureCosts sets m_costBound to the larger of the cost bound and the cost of playing every measure once. The reading code static_asserts that the two RepeatList ceilings equal its own file limits, so playback and loading agree. These are plain constants, yet they look like preprocessor macros. That clashes with the k-prefixed convention the project wants for constants, and it invites macro-name collisions.

The fix is a straight rename, spelled out in the usual k-prefix form for each name. RepeatList's three limits become kDefaultMaxUnrolledTicks, kMaxUnrolledMeasures and kMaxUnrolledCost. In the reading code, MAX_TICKS, MAX_MEASURES, MAX_MEASURE_DENOMINATOR, MAX_MEASURE_WHOLES and MAX_TUPLET_NOTES take the same form. TempoText's tempo clamps, the playback-factor clamps, TempoMap's default tempo and the voice count follow. Local constants such as the tuplet-nesting depth and the ticks-per-quarter fallback in the repeat list's time conversions change the same way.

I considered leaving deprecated aliases under the old names for a transition. Every user I need to touch is inside the project, though, and aliases would keep the old spelling alive. A clean rename with all call sites updated together is simpler.

Because the names cross files, the whole set has to change as one unit or the build breaks. That covers the RepeatList header, the repeat list implementation and the reading code with its static_asserts. The headers that define the reading limits, TempoText's clamps, TempoMap's default tempo and the voice count also change. Those declarations live elsewhere and still need a look to confirm they carry the new names. I also have to search for any other user of the old spellings, such as other tests, MIDI export or palette code, and rename those too.

The values themselves must not move. The tick ceiling stays 1 << 30, the measure ceiling 20000 and the cost bound 4000000. The nesting depth stays 64 and the fallback 480 ticks per quarter. The static_asserts keep pinning the RepeatList limits to the reading limits, so a rename that accidentally split them would fail to compile rather than silently drift. The log text "repeats are played up to" and the other warnings stay as they are.

In the repeat-list tests, the local BAR constant of 1920 becomes kBar, and every reference to the RepeatList limits uses the new names. The tests' expectations are unchanged, and that is the point. Unrolled ticks and times still follow the runs, and a huge file repeat count is still truncated within the default tick ceiling plus one bar. Unrolling still stops at 20000 measures or at the cost bound divided by staves times positions, and extreme repeat counts still play every measure without overflow. If all of these pass unchanged, the rename has preserved behaviour.